Writing a file whole, as text or raw bytes and replaced atomically, is declared among the toolkit's system routines. Those routines are otherwise about layered-window fades, draining the message queue and trimming memory, all UI-thread work. So any code that only wants to save a file has to depend on the window toolkit. The save routines should sit with the atomic file replacement they wrap, in the base stream code, and keep their exact behaviour. The toolkit's test should cover only the toolkit's own routines, and the file-saving test should live with the stream tests.

Today SystemRoutines.h describes itself as the routines through which the widget touches the system outside its own windows. Alongside fades, DrainMessages and TrimWorkingSet, it declares SaveTextToFile and SaveBytesToFile. Their bodies in SystemRoutines.cpp are thin. SaveBytesToFile hands ReplaceFileAtomically a writer that calls WriteBuffer only when the bytes are non-empty. SaveTextToFile converts the text with Utf16ToUtf8 and forwards. That is the only reason the .cpp includes base/Stream.h and base/Utf.h, and the only reason the header pulls in string and string_view.

The mismatch is one of layering. Nothing in these two functions touches a window, the message queue or the UI thread. They are pure file I/O over ReplaceFileAtomically, which lives in the stream header next to TFileStream and TAtomicFile. Keeping them in the toolkit forces a dependency on toolkit for anything that just persists bytes.

I could leave forwarding wrappers in the toolkit. That would keep the wrong dependency visible and leave two places to look. Instead I'll move both declarations, with their comment unchanged, beneath the ReplaceFileAtomically template in the stream header, and add string_view there. The definitions go after TAtomicFile::Commit in the stream implementation file. The empty-bytes guard stays as it is, so an empty save still produces an existing, zero-length file. A failure still raises EFCreateError or EWriteError and leaves the old file alone. SystemRoutines.cpp drops its Stream and Utf includes, and its header drops string and string_view and the "writing a file whole" clause from its opening comment. Callers that got SaveTextToFile through SystemRoutines.h will need the stream header instead. I still need to look through the project for those includes.

Then the test. The current ShellTest fixture mixes four concerns. It builds a per-test temporary directory and has helpers Bytes, Write and a UTF-16LE encoder Le. It tests TOptions first-run defaults and round-tripping. It tests timers, fades and draining on the headless backend. It tests the save routines. I'll rename the fixture to SystemRoutinesTest and reduce it to the headless backend setup, work area, Pump and backend_. With nothing left needing a directory, the filesystem, fstream, sstream, Exceptions, Utf and Options includes go away, along with dir_ and the helpers.

The save test moves to the TempDir suite that already exercises atomic replacement. There it uses that fixture's Slurp in place of Bytes and keeps every expectation. An empty string yields an existing empty file. Turkish text lands as exact UTF-8 with no BOM. Raw ISO-8859-9 bytes are written untouched over the previous contents. A path under a missing directory throws EFCreateError. The two TOptions tests are about widget options, not toolkit routines, so they don't belong here. They should probably live in a test of their own beside the options code. I'll make sure they keep running somewhere, rather than quietly losing the coverage of centred defaults, malformed values falling back and the foreign feed section surviving a write.

What the remaining tests should pin down is unchanged. A timer fires only while enabled and never after its window dies. Fade-in ends opaque and fade-out hides. Draining dispatches everything but leaves a WM_QUIT with wParam 3 for GetMessageW to return 0 on. The file-saving test's assertions stay byte-for-byte the same, so the move is checked to be behaviour-preserving.